The kitchen shift item-sum report prints badly on receipt printers. It is laid out for A4 and then squeezed into the roll's columns, so table cells are lost. Each row should print whole within the roll's width, and the report should also fill the preview's list of rows.

PrintKPTypeList now lays out on the paper its printer uses. An EPSON TM-type printer whose driver reports no roll gets the receipt roll. That needs the printer type as a new parameter after the price-cap flag. Each item row and category total also goes into the preview's list grid, which ReportPreview exposes through a listGrid() accessor that is probably pure virtual. This benchmark's HeadlessPreview implements ReportPreview, so it has to supply a GridModel of its own, kept as a member next to the PrintSurface. It also has to pass the extra argument.

I pass an empty type. The benchmark gives no printer, so the report ignores the type anyway and the laid-out work stays the same as before. The list grid costs one addRow per row, which the all-rows timing should now include. The real check of roll layout belongs in the shift report tests, not here.